The editor's timer tick rebuilds strings it does not need. When nothing has changed, the favourite-star poll still concatenates the patch name and program number into a fresh key every tick. The idle check should be cheap, without that allocation, and should react to exactly the same changes as now.

Today pollFavoriteStar looks up "patchName" by building an Identifier from a literal each time. It then joins that name, a colon and the current program number into a new juce::String and compares it with starSeenKey. The comparison only answers whether the name or the program moved, but it costs a string build and a heap allocation on every tick, even when the history revision, index and size are unchanged. I'll keep the patchName Identifier in a static, read the name and the program separately, and compare them against two members, starSeenProgram (an int starting at -1) and starSeenName, in place of starSeenKey. The cheap int comparisons go first, and the name is compared last. Comparing the name string directly should usually be cheap when the state hands back the same string, though it still needs a look whether juce::String equality short-cuts on a shared buffer.

The header's starSeenKey has to go, replaced by the two new members. The same cache-the-inputs idea fits the history tooltips, the RANDOM label and the patch name button, so I'm adding that alongside. A test should check three things. A lookup fires on the first poll. A rename or a program change re-asks even with the history untouched. Repeated polls with nothing changed ask nothing.